The player tests only check that the first event sent to the module's display starts with 0xF0. Any SysEx would pass, so a wrong address, garbled title text, bad padding or a wrong checksum would go unnoticed. The tests should require the exact title message the display receives at start, just as they already require the exact reset message at stop.

Right now NotesOnTheirFrames and GrooveAndClock compare the last event against the full display_reset bytes, a Roland DT1 message to 20 01 00. The opening title message gets no such check: only its first byte is compared to 0xF0. That proves a SysEx went out, but nothing about what it says. The clean fix is a second constant next to display_reset, built by hand from the protocol rather than by calling the code that produces it. It holds the header F0 41 10 16 12, the address 20 00 00, the title's first 20 characters ("GroovePlotterStudio" plus a trailing space), the checksum 0x6C and F7. Both tests then compare the whole byte vector with EXPECT_EQ. Using the production encoder to build the expected bytes would just repeat any mistake it makes, so I avoid that.

The edge cases sit in the text. The display probably takes a fixed 20 characters, so the expected bytes pin down how the title is cut or padded to that width, and that the trailing space comes through. The checksum is easy to get wrong by hand. I need to check 0x6C against the Roland rule: the address and data bytes plus the checksum sum to a multiple of 128. In GrooveAndClock the "display's title" message text goes away, because a failing comparison of the full vector already shows both sides. Nothing else in these tests needs to change. The order of start, clock and stop events stays as it is.